trovan-logd writes each record's text exactly as received. A text containing a line feed therefore becomes two lines in the log, one of which can pass for another record. The pid a record carries is whatever its text claims. The server also accepts any number of clients. When it runs out of descriptors, the waiting connection keeps the listener readable, so it spins on the CPU.

Each line should carry the real sender's pid and stay one line. There should be a bounded number of clients, and a newcomer past the bound should be told why. At the descriptor limit the server should wait quietly and keep serving its current clients.

Today trovan-logd appends the text of every 512-byte record as one line and accepts any number of clients. Nothing stops the text from containing a line feed, a carriage return or other control bytes. Those bytes land in the output file as they are, so one record can produce what looks like a second, separate line with its own stamp and pid. The pid is whatever the client wrote into its text, so a log reader cannot tell who really sent a record.

On the server side, each line gets the pid of the process that sent it, as the kernel reports it. SO_PEERCRED only names the process that connected. A forked child writing on its parent's connection would then be logged under the parent's pid. So the server probably has to take credentials with each message through recvmsg, and remember in Client the pid that sent the record's first bytes. The text is escaped: \n, \r, \t, a doubled backslash, and \xHH for other bytes below 0x20 and for 0x7f. The stamp is kept when the record starts with one. Otherwise the server stamps it. The pid in the text is replaced either way.

The client bound is 256, kept in kMaxClients. A newcomer past it is sent the exact refusal line and closed, and the existing clients are not disturbed. For an accept that fails with EMFILE or ENOMEM, I want the connection to stay queued and be taken later. I do not want the reserve-descriptor trick, which can only refuse it. Also, the limit can be raised from outside at any time, so I cannot wait for a client to leave before trying again. Instead the listener drops out of the poll for a rest: 10 ms at first, doubling up to a second while the shortage lasts. The other clients are still polled during the rest.

The tests talk to the server raw. ConnectToServer and SendRecord build records by hand so they can hold exactly the bytes I want. The escaping test sends these cases and checks each against a shape in which the server's stamp is a wildcard:
- a forged second line inside one record;
- a mix of tab, carriage return, backslash, 0x01, 0x1f and 0x7f;
- a record with no stamp;
- a stamp and pid with no text, which leaves the line ending in a space;
- text ending in its own line feed, whose shape carries no trailing \n.

A forked child then sends on the inherited descriptor, and its line must carry the child's pid.

The bound test opens 256 clients. It reads from the 257th until end of file and expects the refusal text exactly. It then checks that the first client is still served.

The descriptor test is the delicate one. I count the server's open descriptors under /proc/<pid>/fd and find the lowest free number. I then use prlimit to set the server's soft limit to that number, so the next accept fails. This works only if the probe connection from WaitListening has already been closed. Waiting for the first client's line to be written guarantees that. A queued client then sends a record. Over two seconds the server's user plus system ticks, read from /proc/<pid>/stat by ProcessTicks, must stay under a fifth of a second's worth. The first client must still be served meanwhile. Once the limit is restored, the queued record must appear. The final order of lines pins down that it arrived after the "served meanwhile" line.

This needs LogServer to expose Pid(), and it needs the support headers for WaitFor and proc entries. I still have to check that those exist and fit. The header comment of trovan-logd must change too: it should say it serves up to 256 clients and escapes control characters, and no longer that it accepts any number.